When more than one controller is attached, the home screen lists each one, but the lines are plain text and cannot be clicked. The only way into an update is the general firmware update action, which always takes the first device. The "new firmware available" offer has a similar problem. When a version check answers, the offer is raised for whichever device happens to be first, not for the device that asked. It is also raised even if that device has since been unplugged. Each listed device should be clickable to open its own update screen. An offer should only concern the device it was checked for, and only while that device is still attached.

Right now `addDevicesTextFileld` builds one `SLabel` per device and sizes it with `sizeToFit`. Nothing handles a click on it, so the user cannot pick a device. `loadNewGameVersion` takes only the type, version and beta. Its success callback calls `moreDevice()` and passes that first device to `hasNewFirmwaerVersion`. `addSFenwykDevice` calls it for a device that is already known. The reply is asynchronous, so by the time it lands the first device may be a different controller, or the one that asked may be gone. That is how the offer ends up attached to the wrong hardware.

I'll replace the label with a button class, `DeviceLineButton`, built from the same `deviceLine` text. Each button gets an object name numbered by line so tests and focus checks can find it. Height comes from `sizeHint()` instead of the label's `height()`. The click handler captures a `std::weak_ptr` to the device, not the shared pointer, so a row never keeps an unplugged device alive. The handler passes the device to a new `deviceLineClick`. That method checks the device is still in `m_devices` and then calls `firmwaerUpdateClick(device, 0)` on the delegate. The existing `firmwaerUpdateClick` stays as it is for the general action and still uses the first device.

`loadNewGameVersion` also gets the device and bails out if it is null. Its callback keeps a weak pointer too. When the reply comes back it locks the pointer, checks `m_devices.contains`, and only then offers the firmware for that exact device. I'm not capturing the shared pointer, since that would keep a departed device alive until the network reply arrives. Checking membership as well as locking covers a device whose object is still alive but which the view has already dropped.

Other code has to follow. The application test currently looks for `SLabel` children of `FindsView`, so it must look for `QAbstractButton` instead. The update screen's `removeFromSuperview` probably needs to drop its target and hint, so that opening it for a different device does not show a stale release. Tests should check that clicking a row opens the update screen for that row's device. They should also check that an offer arriving after its device is unplugged is dropped. Finally, a second update screen should not open on top of one that is already showing, and Tab focus should stay on the top screen.